The stereo EQ in DspProcessor is too costly per sample. Every active band filters the left and right channels one after the other. I want both channels to go through each band together, with no change at all in the output. That leaves more headroom in the real-time audio path.

Today processStereo walks the active band indices in activeBands_. For each band it computes the left and right biquad updates as separate scalar expressions that share the coefficients in Biquad. The two channels are independent, so they could run in the lanes of one SSE2 vector. A vector multiply needs each coefficient repeated across lanes, though, and splatting it from the band on every sample would waste the gain.

So I'm adding a PackedCoefficients array to the header, indexed by active slot, with 16-byte-aligned four-lane copies of b0, b1, b2, a1 and a2. configure fills it next to activeBands_ and with the same counter. The delay state stays in Biquad's z1 and z2, which matters because reset probably clears them there. I only load and store the low two lanes of that state. The vector path must do the same multiplies, adds and subtracts in the same order as the scalar section, so each lane gives the same float result. Without SSE2 the code falls back to Biquad::process for each channel.

A test should check that processStereo output matches the scalar biquad exactly, over several band layouts and after a reset.